Calling the KivoFileSystem constructor without `new` currently returns an object that has none of the class's methods, and nothing tells the caller what went wrong. The call should fail at once with a TypeError that says the class cannot be invoked without 'new'.

Right now KivoFileSystem::construct passes straight to construct_impl. When JavaScript calls the class as a plain function, `this` is not an instance of the class. Nothing useful gets wrapped, and the caller gets back a bare object with no methods. The mistake then shows up later as a confusing "is not a function". The cheapest place to catch it is before construct_impl runs. napi_get_new_target returns a null target exactly when there was no `new`. I only act when that call succeeds and the target is null, so any other status falls through to the current path and behaves as it does today.

I want the error to look like the engine's own: a TypeError, not the generic error that throw_js_error produces. It also keeps the same code convention, so I build a JsError::invalid_arg and use status_name(e.status) as the code. napi_create_type_error takes both the code and the message. If any string or error creation fails, I throw nothing and just return nullptr. A test should call the class without `new` and check for a TypeError, its message, and an invalid-argument code, and it should check that construction with `new` is unchanged.